Today a kept palette can only come back with a whole kept picture. Users want to take just the palette and make it the strip's, so the pictures that follow use it. Optionally, they also want the picture on show painted again in that palette: the same name and parameters, and no recolourings carried over. This lets them try a liked palette on other images without losing their place.

The command set is a std::variant of step and non-step structs, and paintsAPicture lists the commands that produce a new picture on screen: StartUp, NewImageNewPalette, RepeatImage, ShowRecord, Adopt, and probably others. Adopt and RestoreKept bring back a whole record. Nothing brings back only a palette, so I am adding a command that carries the PaletteWaves and a repaint flag. It is marked kIsStep, so it can go through undo like the other steps. Two cases fit in one command because they share the payload. Without repaint, the runner sets program.strip and repaints the strip on Picture3. With repaint, it copies program.picture, swaps in the palette, clears replacements and hands the record to ShowRecord, so it reuses that path and does not paint by itself.

paintsAPicture has to become conditional. It is true only when repaint is set, because the strip-only case leaves Picture1 alone. Anything keyed on paintsAPicture, probably history or the status display, would otherwise treat a strip update as a new picture. The variant also has to gain the new alternative, and the runner needs a visitor overload, which I am writing alongside. Tests should pin down three things. paintsAPicture is false for repaint=false and true for repaint=true. The strip-only case leaves program.picture unchanged. The repaint case keeps the name and parameters but has empty replacements.